The preloaded mixed-workload program only reports whether every block kept its contents. The benchmark that runs it under each allocator through LD_PRELOAD has no way to see how much memory each allocator took at peak, or how much it still held once every block was freed. I want the program, when given a file name as its argument, to write both resident sizes there in KiB. Run with no argument, it should behave as it does today.

Today main starts 8 threads running work, returns 1 if any thread reports a damaged block, and returns 0 otherwise. Resident size is a per-process figure, so an in-process benchmark that loads several allocators side by side cannot split it by allocator. Only these whole programs, one per allocator, can report it. A file named on the command line keeps the numbers away from stdout. I write them only after the threads have joined and every result has passed, so the "kept" figure reflects an empty heap. Peak comes from getrusage's ru_maxrss, which on Linux is already in KiB. The current resident size comes from the second field of /proc/self/statm, which counts pages, scaled by sysconf(_SC_PAGESIZE)/1024.

For edge cases: if statm cannot be opened or parsed I report 0 instead of failing the run. A file that cannot be opened, or an fclose that fails, makes the program exit 1, so the caller does not read stale numbers. The output is one line holding two longs. The caller in the benchmark file that launches these programs also has to pass a path, read that line back, and label the two sizes per allocator; that part still needs wiring there. A test should check that no argument still exits 0, that the file holds two non-negative integers, and that the peak is at least the final size.